On high-DPI screens the file-type icons in the results list look blurry. The small and large type icons are always drawn at their nominal pixel sizes from the skin's ordinary pictures, and the screen then magnifies them. We want the icons built with extra pixels for the display's scale factor, using the skin's pictures at that scale. They should still lay out at the same logical size as today. Callers that pass no scale must get exactly the current result, and the scale the icons were built at should be available to whoever turns them into pixmaps.

Today Build just calls BuildSmall and BuildLarge, and both draw every cell at the fixed kSmallSize or kLargeSize. The small set draws leading pictures from skin::kSmallExtImages at the origin. The large set fits a group picture from skin::kImages into a rect the size of kLargeSize, using the Lanczos kernel. Nothing here knows about device pixel ratio, so on a 2x screen the icons are upscaled after the fact. That upscaling is the cause of the blur.

I'll give all three builders an int32_t scale parameter that defaults to 1 in the declarations. The cell becomes kSmallSize or kLargeSize multiplied by the scale. For the large set, the `whole` rect is derived from that scaled cell, so FitImageObject fills the bigger cell. For pictures I'll ask the skin for a scaled view with base.AtScale(scale_) and draw from that instead of the plain skin. Drawing the 1x pictures into a 2x cell would put them at their original size in a corner of the cell, and stretching them would still leave them soft. Probably AtScale needs checking to confirm it exists on IXDRSkin and returns something that stays valid through the loops. I keep kSmallSize and kLargeSize as logical sizes rather than changing them, because the results-images code uses them for layout and multiplies by the scale itself when it converts to pixmaps.

Edge cases: a scale of zero or a negative scale gets clamped with std::max(scale, 1). The clamped value is stored in a new scale_ member, exposed through Scale(), so the consumer can set a matching devicePixelRatio. Both BuildSmall and BuildLarge set scale_, because either can be called on its own. If they are called with different scales, the last one wins, which is acceptable since Build keeps them in step. The existing try blocks, which leave the icons drawn so far on failure, stay as they are.

On the other side, SetTypeIcons takes the scale, converts using cell times scale, and tags each pixmap with that ratio. Its callers need to pass Scale(). A test should pin down that a build at scale 2 yields cells twice kSmallSize and kLargeSize and that Scale() returns 2. It should also check that scale 0 behaves like 1, and that a default build is unchanged.